The logo upload goes out in pieces with a pause between each, and nothing reports how far it has got. A caller that wants to show progress (for example, the "Enviar Dados" logo step) cannot. Callers that don't care should keep working unchanged.

SendRawData sends the logo bytes in kUploadPiece-sized frames, sleeping kUploadPauseMs after each full one. It then sends the rest (possibly empty), reads one answer and checks it. On a large logo this runs for a while with no sign of life. I'll add an optional callback defaulted to empty, so existing callers compile as before. It gets the piece number counting from 1 and the total. A separate uploadPieces helper computes the total as a ceiling division, so callers can know the count before sending.

Edge cases: an empty rest still goes through SendFrame, as it does today, but it must not count as a piece. So I report it only when at is less than the size. For an exact multiple, the last full piece carries number equal to pieces. For empty input, no report fires and pieces is 0. SendLogoStep needs to pass the callback through. Tests should pin uploadPieces for 0, exact multiples and remainders, plus the sequence of reports.